A packed windows-x86_64 launcher ships with no icon and no version details, so it looks anonymous in Explorer and in file properties. Users want to give it an icon with `--icon` and version strings with `--version-info KEY=VALUE`. The packer should also report what it added or decided on its own.

The packer header defines PackOptions and PackSummary. Today PackOptions carries the release, target, compression and service settings, but nothing that applies only to Windows. PackSummary gives only the app name, file count and launcher size. I want one field in PackOptions that holds the icon path and the parsed version entries as a whole. Taking a WindowsResourceOptions from its own header keeps the PE resource code out of this interface, and the CLI can fill it after parsing each KEY=VALUE. packRelease then rejects these options for any target other than windows. It writes the resources into the stub before reading and compressing, so a bad icon fails at once.

The packer now also makes choices of its own. For example, it implies service mode for a release without Elixir, and it may derive a cookie. PackSummary needs a notes vector so the CLI can tell the user about these. Tests should pin down three things: the non-windows rejection, that resources land in a PE stub, and that the notes are filled.